Every time a network is saved or loaded, the recent-file list is written back to the settings store, even when that file is already first in the list and nothing has changed. That write should happen only when the list actually changes. File > Save As also needs to be callable alongside the other file commands.

Today `MoveToTopOfRecentFiles` searches slots 1 to 9 and records the first match. If there is no match it uses slot 9. It then shifts the entries above that slot down and puts the name in slot 1. Its "already at the top" check sits inside the `found == 0` branch, which can never see a match in slot 1, so that check is dead. The function returns nothing, so `SaveNetwork` and `LoadNetwork` always follow it with `AddRecentFile`, which rewrites the settings store even when the list is unchanged.

I'll have the function test slot 1 first and return false when the list is already in that order, and true after it moves an entry. Callers then call `AddRecentFile` only on true. I prefer this to comparing list snapshots at each call site. I also declare a Save As entry point next to `SaveNetwork`, returning true when the file is written. Tests should cover three cases: a name already in slot 1 gives false with no store write; a name in a lower slot moves to the top, shifts the ones above it down, and gives true; a new name drops slot 9 and gives true.